A layer's cross-fade (sp_set_transition with kind 1 and a duration) is currently faked by the engine. Each layer step and slot sync recomputes sprite alphas from the clock, and the outgoing picture is held and released by hand. The runtime has its own sprite transition support, and layer cross-fades should use it. Half way through, the picture should be a real mix of both. When time is up, or when the layer is cleared mid-fade, nothing should be left in the render list. If the runtime cannot provide a transition, the show should fall back to a plain cut.

Today `start_transition` records `incoming_alpha` from whichever sprite is present. `step_transition` measures `elapsed` against `t.start` and `t.duration`, and `slot_sync` scales the incoming layer sprite's alpha by the elapsed fraction. When there is no incoming sprite, `step_transition` fades the outgoing one itself. Once `elapsed` reaches the duration it sets `running = 2`, releases `t.outgoing`, resets the transition and clears the layer if the state was `kTransitionClearing`. So the fade lives in two places, both computed from `KivtimeGetTime()`, and the runtime only sees colour changes.

I want each layer to own a `KivTransition*` in `ctx.layers.transition_handles`, created lazily on the first cross-fade. Both sprites go to `KivSpriteSetTransition` with the kind, start time and duration. If the handle cannot be created, or setting the transition fails, `start_transition` takes the same path as a cut: it ends the transition, and clears the layer if it was clearing. Kind 0 and a non-positive duration are still cuts.

With the handle drawing, the alpha code in `slot_sync` goes, and so does the `incoming_alpha` bookkeeping. `step_transition` shrinks to a check: while the handle's state is 1 it returns. Otherwise it stops the transition, releases the outgoing sprite and does the clearing follow-up.

I don't want to just cancel the handle everywhere, because cancelling also releases the outgoing sprite. So `transition_stop` takes a `release_outgoing` flag. When the caller wants to keep the outgoing sprite, I first re-set the handle with the outgoing sprite alone and then cancel; probably the handle then keeps nothing to release. `end_transition` changes to take the layer index so it can stop the handle first. `layer_clear` also needs to stop a running fade, so that clearing mid-fade leaves neither sprite nor node behind. One detail in `transition_stop`: it must clear `t.running` before looking at the handle, so a handle that has already finished (state 0) still ends the layer's transition.

The test should pin the pixels and the cleanup. I fix the frame clock, create a red 64×64 sprite, then cross-fade to a full blue colour sprite over 1000 ms. Before stepping, the handle must exist with state 1. At 500 ms, (20,20) should be close to 0xFF7F007F. A point only the larger incoming sprite covers, (600,300), should be close to 0xFF00007F. I compare per channel with a small tolerance. At 1000 ms the handle finishes within the render pass, and at 1016 ms the layer step cancels it. After that, `running` is 0, `outgoing` is null and the handle's state is 0. No render node may have the outgoing sprite or the handle as its user, and the pixel is pure blue. Then I start a second fade, issue `sp_cls 0` before it ends, and expect the handle to be idle and the render list empty.